When a cloud listing page fails (OneDrive, Dropbox, Google-style files listing), the error text carries only the response body or a generic message. Callers can't tell an auth expiry, rate limit or server error from a permanent failure. The text should also carry the HTTP status and any Retry-After value so these failures can be retried properly.

Today each listing fetcher builds its failure text inline. OneDrive and Dropbox use the answer, or a fixed "… failed" string when the answer is empty. The files listing uses failurePrefix plus the status as its fallback. So the status is usually lost whenever the server sends a body, and Retry-After is never captured: OneDrive and Dropbox call plain HttpRequest, and FilesPage passes nullptr for that slot. I'm declaring one shared helper in this header, next to the other cloud error-text helpers, so the format stays identical across providers. It keeps the answer-or-fallback behaviour and appends " http_status=<n>" only for statuses a listing retries on: 401, 429 and 500–599. It appends " retry-after=<v>" only when the header was non-empty.

Other statuses, such as 403 or 404, keep exactly the old text. That leaves messages for permanent failures unchanged. OneDrive and Dropbox need HttpRequestWithRetryAfter, and FilesPage needs a real retryAfter out-param. Tests should pin down the boundaries: 499 and 600 get no suffix, while 500 and 599 do. They should also cover an empty answer falling back, and a missing retry-after being omitted.